The voltage limit on Max Current is computed as pi·f·C times the rated voltage. That formula ignores the voltage derating and the part's real impedance, which includes ESR and ESL. Near and above the self-resonance, Max Current times the impedance can then exceed the derated voltage limit. The ripple shown at Max Current is only clipped afterwards, so a current at the reported maximum can trigger the over-limit warning. Max Current should be the largest current whose voltage across the impedance stays within the derated limit at every frequency and for every derating. The ripple at that current should read exactly as the limit.

At present `EvaluateFrequencyPoint` builds the voltage-side current as Pi·f·Capacitance·RatedVoltage, where RatedVoltage is passed into `PrepareFrequencyModel` by the caller. It then takes the smaller of that and the thermal current, multiplies by the impedance to get the ripple, and clips the ripple to `VoltageLimit`. The single-point path in `CalcElectricalAtWorkFrequency` does the same with `work.RatedVoltage`. The formula only approximates the capacitive reactance and uses the undivided rating, so it is not tied to `VoltageLimit` = CurveVoltMax × VoltageDerate. Above the self-resonance the inductive term makes the impedance grow while the pi·f·C·V current keeps growing too. Max Current × Impedance can then pass the limit, and the clipped ripple hides that until a warning fires at the reported maximum itself.

The fix is to define the voltage limit directly as VoltageLimit / Impedance. That is the one quantity the warning actually compares against. I want one shared helper for the curve sweep and the work-frequency result so they cannot drift apart. It takes the thermal current, the limit and the impedance, and returns the voltage current, the chosen maximum and the ripple. With this there is no reason to carry a rated voltage into the frequency model. `PrepareFrequencyModel` loses its parameter and `m.RatedVoltage`, and `RatedVoltageFor` goes away. I still need to look at what else reads `gSelection.RatedVoltage`, because it will no longer be written here.

Rounding is the subtle part. limit/Z times Z can land on the limit or one ulp above it. The warning would then show at exactly Max Current. So I step the quotient down to the next double below until the product is strictly under the limit. `std::nextafter` would do it, but the graph sweeps call this at every point. Decrementing the bit pattern of a positive finite double through `std::bit_cast` gives the same next-lower value more cheaply. I guard with current > 0 and isfinite so a zero impedance or a zero limit never loops.

The chosen maximum is the voltage current when it is below the thermal one, otherwise the thermal current. When the voltage current is chosen, the ripple is set to the limit itself rather than recomputed from the product, so it reads exactly at the limit. When the thermal current is chosen, the ripple is thermal × impedance clipped to the limit.

The edge case where AllowedRise is 0 matters. The thermal current is then 0, so the voltage current is not smaller and the thermal branch is taken, giving Max Current 0 and ripple 0. The existing expectations for that case still hold.

In this test file every `PrepareFrequencyModel(100)` becomes a call with no argument. The maximum-current test is rewritten to loop over deratings of 0.5 and 0.25 with limit = 100 × derate. It should pin down four things. At 1 kHz the maximum is limit / Impedance to within 1e-12. The ripple there equals the limit exactly. Across 1e3 to 1e8, including 5.0329e6, Max Current × Impedance stays strictly below the limit. The ripple stays at or below it. I keep the existing check that Max Current never exceeds the thermal bound. The electrical and calculation tests elsewhere need their old pi·f·C·V expectations replaced the same way.